When an alert opened from the main window is showing and the user opens Settings from the tray, the alert floats above other programs but stays attached to the main window. Settings opens beside it, and the alert does not sit over the window the user is now looking at. When Settings moves over the alert, the alert should move over Settings, as one opened at that moment would. It should keep blocking the window that asked, and return there, no longer floating, once Settings closes. Dialogs that block nothing, such as About or a download's progress, should be left alone: not lifted or focused.

Today `restack` walks `m_dialogs`, a plain list of `QPointer<QDialog>`. For every visible dialog it only sets the stay-on-top flag, based on whether its current parent window floats or any floating window is shown. Nothing else changes. An alert asked for by a screen in the main window keeps that screen as parent and stays window-modal. It floats, and it is activated, but it is not over Settings. The host has no record of who asked for a dialog or whether it blocks, so it could not move a dialog away and later bring it back even if it tried.

So the host has to remember, for each opened dialog, the requester and the blocking kind. Then a restack can work out where the dialog belongs now and move it there. Moving the alert under Settings as parent with window modality would block only Settings and its parents, and the main window would come free. Over Settings it therefore needs application modality. When Settings closes, it goes back under the requester's window, becomes window-modal again, and stops floating. It should be active again too. It has to stay in `openDialogs` through both moves.

Dialogs that block nothing must be skipped entirely. Floating a non-modal About box and activating it on every restack would take the keyboard from Settings, which the user just opened. Because the restack is queued, a test that checks right after the show would pass trivially. It has to pump events a few times first, then assert that Settings is still active and the dialog does not float. After Settings closes, it must also check that the dialog did not grab activation and stays visible. One edge case is ownership. Once the alert is reparented to Settings, deleting the asking screen no longer deletes it through the parent chain. The host probably has to tie the dialog's lifetime to the requester itself, and the test should delete the screen and wait for the dialog to go.

Changing the stay-on-top flag is the other half. `setFloating` currently only changes the flag in place for a visible dialog. Otherwise it calls `setWindowFlags`, which re-creates the native window. I'll make it take any widget and change the flag in place whenever a native window exists. `MainWindow::applyWindowLevel` today hides, re-flags and re-shows itself. A re-created main window would leave dialogs tied to the destroyed one. It should use the same helper and then tell the host the level changed so dialogs over it restack.

The tests should pin down several things. The alert's parent must be Settings, with application modality, while Settings is up. After Settings closes, its parent's window must be the main window and it must be window-modal, non-floating and active. The dialog must die with its requester. For the main window, toggling keep-on-top must leave the same native window id and position, with no hide events.